Two test helpers each build their own shell command to run `adapter-sim ctl` against a test machine. One keeps only the output, the other only whether it succeeded. Tests should be able to send a simulator control command to a machine through the machine itself and get back both the exit code and the combined output.

Right now one test file has a `ctl` helper that popens `PELORA_MACHINE='<root>' '<adapter-sim>' ctl WORDS 2>&1`, reads all of its output in 4096-byte chunks, and throws away the status from pclose. Another header's `simControl` builds nearly the same string, sends the output to /dev/null, and checks `std::system(...) == 0`. So the quoting and command layout are written twice, and neither caller gets both the output and the status. I'll put one const `control(words)` on `SnmpMachine`. It uses `root_` and `buildProgram`, captures stdout and stderr into `Result::output`, and sets `Result::exitCode` from pclose.

The other choice is to keep `std::system` for status and popen for output. That means running the command twice, which is why I'm not doing it. The status comes through WIFEXITED/WEXITSTATUS. If the process is killed by a signal, exitCode becomes -1. If popen itself fails, the returned Result keeps whatever default exitCode it has, so I need to check that this default doesn't read as 0 (success) for `simControl`. I'll need `<cstdio>` for popen. Both helpers then turn into one-line wrappers around `control`. A test should show that a good command returns exit code 0 along with its "ok" output, and that a bad one returns a nonzero code with its error text in the output.